The converter test suite can only run the programs it builds directly on the host. When the programs are cross-compiled for another system, such as Windows built and run under wine, the tests cannot start them through the build's cross-compiling emulator. Under wine the overwrite prompt also never sees a console, because the terminal is not standard input. I want the same tests to pass natively and when run through an emulator, so the cross builds get tested too.

Today every test builds its command as Command(path, args) and hands it straight to run_program, so a cross build's binaries are started as if they were native. The build already knows its cross-compiling emulator. I plan to pass it in as CONVERTER_EMULATOR and expose it through emulator_prefix, a list of words that may be empty. built_program then puts the emulator first, followed by its options, the program path and the arguments. With no emulator, the command stays exactly as before. I prefer one helper in the shared header to patching each test. ConverterRuns::command uses it too.

Callers that index args have to account for the prefix. The interrupted-run test changes the input by counting from the end instead of using args[0]. Terminal gets a standard_input flag so the child's stdin is the pseudo-terminal rather than the pipe, because wine only makes a console from a terminal on standard input. The check program is named check.exe so the path is the same on every system, and CR is stripped from its output. Test names switch from filename() to stem(), so a .exe suffix drops out. array_text moves to its own header, which this header now includes. Tests should pass both natively and under the emulator, including the terminal key cases.